Placement rules decide "start page" and "final page" on their own terms. The start page is an anchor value of 1. The final page is a current page number equal to the last page's number. That second check matches page 0 when a project has no final page, so the header band needs its own special case to pass the timer rule. The project already knows which pages are start and final. The rules should take that answer, so that the header band is never treated as the start or final page and all parts of the editor agree.

Today PageFacts holds three numbers: currentPage, currentAnchor and lastPage. failsTest works out isFinal as currentPage == lastPage. isStartPage checks currentAnchor == 1. Page 0 is the header band, and lastPage is 0 when there is no final page, so the two values match there. The header would then count as final. That is why a separate StartOrFinalOutsideHeader test exists, which skips the final check when editingHeader() is true. The timer rule is the only one that uses that variant; other rules use plain StartOrFinal or NotStartPage. So what "start" and "final" mean is decided once more here, apart from the project's own page-kind logic, and a special case patches over the mismatch.

I want PageFacts to carry just two booleans, startPage and finalPage. A new pageFactsOf(Project) will fill them from the project's isStartPage and isFinalPage for CurrentPage, and the header comment will say the band is neither. This lets StartOrFinalOutsideHeader go away, and the timer uses the common startOrFinal step. I could instead keep the numbers and patch the comparison once more, but that keeps two sources of truth. Whether the project helpers really answer false for page 0 needs a check in the pagekinds code, because the header case now depends on them.

The rules test has to change with this. The constant facts become boolean pairs. The header cases can no longer be built by hand, so I'll build a five-page project with Questions.fitPages(). For the final-page variant I set Last and an Anchor of -1 on that page, and set CurrentPage to 0. The tests then pin down that a timer is allowed in the header both with and without a final page, that a second timer is still refused with R6, and that a timer on the start or final page still gets R3. The old "page 1 without an anchor" row becomes a neither-start-nor-final fact. It should still be refused with R17.